Several source lines in the plug-in run well past the width the rest of the code keeps to. Examples are the global-link loops in setStartValues and followRestoredSwitches, plus a few long expressions and one-line function bodies elsewhere. They should be rewrapped to match the project's formatting, with no change in behaviour, so diffs and reviews stay readable.

In setStartValues, the loop that walks midiFilters_.globalLink and calls setGlobalLink for each index with GetParam(kGlobalLink + int(i))->Int() != 0 sits on one long line. The same line is repeated in followRestoredSwitches. Both are wider than their neighbours, so the formatter wants the body on its own indented line. I am keeping the loop without braces, because one-statement loops elsewhere are written that way. Other spots in the codebase have the same width problem: the ShowText call in setQueueDelay, the bankParam sum in programSelector, the two-name bool declaration in PaneBank, the nested ternary choosing the right-hand menu, the one-line SwitchTab body, and a ternary alignment in a test. I am fixing them all in one formatting pass so that a later automatic format run does not churn them again.

Nothing about behaviour is supposed to change. Loop bounds, parameter indices and the != 0 tests all stay as they are. The ternaries keep their order of conditions, so precedence does not move. For that reason no new test is needed. The existing tests, including FilterSwitchesPassOnlyAtExactlyOne, should still pass, and the build should produce the same code.